The MyBox message box ignores the suite's display settings. Its size and control positions come from a twip-to-pixel conversion done locally, based on the horizontal DPI for both axes. The suite-wide scale factor is never applied, and the dialog never gets the suite's dialog font. Every other form follows the user's chosen scale and typeface, so the message box looks out of place and too small beside them. It should load with the suite's font and scale like the other forms, and it should still come out as a fixed-size window that cannot be stretched.

Right now the message box window has its own helpers. `TwipsPorPixel` reads the primary screen's `logicalDotsPerInchX` and falls back to 96. `Px` divides twips by that value and `Twips` multiplies pixels by it. The horizontal value is used for both axes. The constructor calls `setFixedSize(Px(7455), Px(2175))` and places everything through `Colocar`, which subtracts the container's 60-twip offset. `Form_Load` only hides the help button. The form never sees the suite's scale factors and never gets the suite font, which is why the message box doesn't match the rest of the suite.

The `basicos/pantalla.h` header already has separate `PixelesX`/`PixelesY` and `TwipsX`/`TwipsY` conversions. The `rutinas` side has `FuenteFormulario` and `EscalarFormulario`, which the other forms call on load. I'll drop the local helpers and use those. I'll keep thin local `TwipsX`/`TwipsY` wrappers that cast to float, because `CalcularPosicion` and `RectanguloTwips` work in float twips. Splitting X from Y also fixes the quiet assumption that vertical DPI equals horizontal DPI.

The tricky part is the fixed size. If the constructor keeps `setFixedSize`, `EscalarFormulario` probably can't grow the dialog, because min and max would both be pinned to the unscaled size. So the constructor should only `resize`. `Form_Load` then applies the font, scales with the centring flag set to true, and pins the size with `setFixedSize(size())`. That keeps the old promise that the box doesn't stretch. `EscalarFormulario` takes `ancho` and `alto` by reference, and I start both at zero. I'm assuming that means "use the current design size", but I should check that against how the other forms call it. The help button's icon size was `Px(555) * 2 / 3`. It becomes `PixelesX(370)`/`PixelesY(370)`, which is the same value rounded once instead of truncated after rounding.

`BotonesYPosicion` converts the owner form's frame geometry and this dialog's size to twips, calls `CalcularPosicion`, and moves back with pixel conversions. It has to switch to the per-axis functions. It runs after the scaling, so `width()` and `height()` already carry the scale. That is correct, since the placement should use the real on-screen size. In `Boton_Click` the `"Tag"` property read becomes `rutinas::Tag(CampoTexto)`. Scaling code may store design geometry in tags, so reading the raw property could probably give the wrong thing now. It's worth confirming the helper returns just the user-visible tag text.

The MiniHelp window needs the same treatment: resize in the constructor, then font, scale and fix the size on load. Its web view is created lazily after loading, so its design rectangle has to go through `EscalaX`/`EscalaY` by hand or it would end up at unscaled coordinates. The message box creates all its controls in the constructor, so it doesn't have that problem. If it ever gains controls created later, they would need the same care.

A test should set `rutinas::FactorX` and `FactorY` to 1.5 and open a box. Inside the show hook it should capture the dialog size and the family of a button's font. It must reset the factors to zero afterwards so other tests are unaffected. The size should match `PixelesX(7455 * 1.5)` and `PixelesY(2175 * 1.5)` within a couple of pixels to allow for rounding. The font family should be "MS Shell Dlg 2". The existing answer and reload tests should still pass unchanged, which confirms the button flow wasn't disturbed.